The test for refusing a record that is not the launcher's own checks the wrong thing. For a planted link it expects the outside file to gain the new image name, which is exactly the write-through its own comment rules out. It should instead fail whenever that outside file is altered.

The test plants something at `w.verified` through `r.plant`, pointing it at an `elsewhere` file filled with a copy of the genuine record. It then damages the image and, after the run, checks that `w.verified` is a regular file naming `newest`. The final check only fires when `r.what` is "a link". It then expects `elsewhere` to contain `newest.name`. That passes if the launcher writes through the link into a file it does not own, and fails if it correctly replaces the link. Every other variant checks nothing about `elsewhere`.

I'll keep the bytes read from `w.verified` in a local, `vouching`, before writing them to `elsewhere`. After the run I assert that `elsewhere` still holds exactly those bytes, for every variant, not only the link one. This is stricter than a search for the name, since any change to the outside file now fails the test. Dropping the `r.what` branch is fine, because no variant should touch `elsewhere`. If the launcher really writes through links, this check will probably fail, and the fix belongs in the launcher, not the test.